When the plot job runs as a poller, it is supposed to log "no drawings" once and then stay quiet until something changes. Today it decides whether something changed from the folder's own modification time. That is the wrong signal. It moves whenever any entry is created or removed, even one that has nothing to do with the drawings, and it does not move when a file already in the folder is rewritten in place. The log can repeat needlessly or stay silent when it should speak. The message should come back only when the drawings actually lying in the folder change.

Right now `ReportIdle` takes the folder path. In repeat mode it calls `StampOf` on the folder and compares the folder's `mtime_ns` with `idle_reported_`. It logs `kNoDrawings` only when that value differs. If the stat fails, the value is 0. A directory's mtime tracks changes to the directory listing, not to the files in it. Creating and deleting unrelated entries bumps it. Possibly work the job itself does in the folder does too, such as locking or writing GLFs, but that needs checking. A file whose contents change in place, for instance an empty OFI that later fills, leaves it untouched. So the idle message is keyed to the wrong thing.

`ListCandidates` already lists the folder with stamps for every entry (name, size, mtime, inode). I can build a fingerprint from that list rather than stat the folder a second time. My plan is an FNV-1a hash over each entry's name, including its terminating zero so adjacent names cannot run together, plus its size, mtime and inode. `ListCandidates` hands this back through an out parameter. `ReportIdle` then takes the number, not the folder. `idle_reported_` becomes an `optional<uint64_t>`, and the header and the comment on the member need updating to match. I considered hashing only the candidates, meaning regular non-empty files. But an empty OFI becoming non-empty should count as a change, and hashing every listed entry captures that and costs nothing extra. An alternative is to keep the full entry list and compare it directly. That works, but it holds more state than a poller needs just to decide whether to repeat one line.

The logic also gets simpler. Outside repeat mode the message is logged unconditionally as before. It now also records the state, which is harmless. In repeat mode the message is suppressed only when the state equals the last reported one.

There are edge cases. When the user chose files manually, the listing branch that sets the state does not run, so `folder_state` stays 0. That seems fine, because the manual path probably does not run repeatedly, though it is worth a look. If listing fails, `ListCandidates` returns nullopt before the state matters. The hash depends on the order of entries. If the directory listing does not come back in a stable order, the state could change between polls with no real change and the message would repeat. I need to confirm that the listing is sorted. A hash collision could, in principle, hide a change, but at 64 bits that is negligible for this purpose.

A test should pin down several behaviours with repeated polls on an empty or drawing-less folder. The message should appear once. Adding, removing or rewriting a file in the folder should bring it back. Touching the folder without changing its entries should not. Non-repeat runs should log every time.